Saving a tooth in a periodontal exam can hang forever when that tooth's stored value is damaged, for example bytes or a number left by a damaged copy or another program. Such a tooth should be shown as far as it can be read and then overwritten by what is typed. A tooth that keeps changing elsewhere should produce an error instead of spinning.

Today writeTooth reads the tooth column and, unless it is null, takes it with st.text(1). It merges, then writes only where the column still holds what was read, and loops until db.changes() is non-zero. If the stored value is a blob or an integer, the text form no longer compares equal to what is in the row, so nothing is ever changed. The loop has no exit, so the save hangs. The fix is to keep the value exactly as read, with st.value(1), and bind that back into the guarded update. It goes on to perio::decode through toString() as before. A null probably still comes back as an invalid QVariant, giving empty ToothValues, but I should check that st.value behaves this way.

Even with that fix, an unbounded retry loop is fragile. After the fifth attempt (attempt == 4) I throw StoreError ChangedElsewhere naming the tooth ("Dente " plus its label). A test should store malformed text, and off-server also a binary blob and an integer, then write over each. It should check that nothing is refused and the typed values are what read returns.